The camera simulator answers any value sent to a setting by echoing it back unchanged. A real camera clamps a value it cannot reach. Tests need a way to make the simulator cap a setting at a chosen ceiling, so that clamped readbacks can be exercised.

Today the simulator's Answer takes "gai 230" and reports ">OK" followed by ">gai 230". That means no test can produce a readback that differs from the request, which is what a real camera does when a value is out of reach. I want a per-property ceiling on the simulator, keyed by the property name such as u"Gain". A set above the ceiling should report the ceiling and keep it. A set below it should pass through unchanged. A map of ceilings is simpler than scripting canned replies, and it keeps the wire framing that Answer already produces.

The test extends the existing framing test. It turns echo off again, because the earlier part of the test set it to true. It sets a ceiling of 200 on Gain. Then it pins two cases: "gai 230" yields ">gai 200", and "gai 150" yields ">gai 150". Both keep ">OK" and the trailing \x04. I still need to check how Answer maps the "gai" command to the Gain name, and whether a value exactly at the ceiling needs a case of its own.